The "giveprop" command sends the issuer's worn prop list once for every time a target appears in the list. A list that names one user many times turns one request into many identical messages to that user. Each logged-on target should get the list exactly once, in list order.

Today usGiveProp walks its span of targets. For each reference that usIsUser resolves to an active user, it calls UsSend, with no deduplication. The data-message path already has a helper that collapses repeats: usDistinctTargets, next to a small usLoggedOn check. But both are file-local in another translation unit, and the helper takes a const vector. I could copy the helper into the prop code. Instead I'll move it to this file, beside usIsUser, take a std::span<const std::uint32_t>, and declare it in the users header. Then every relay path shares one definition, and the span accepts both vectors and giveprop's target span. I fold the active-state check inline and drop usLoggedOn.

The helper filters before it records a reference as seen. An inactive or unknown reference therefore never blocks anything; only a repeat of an active user is skipped. The first occurrence keeps its place. The unordered_set include moves here from the other file. A test should give giveprop a target list with repeats, unknown references and an inactive user. It should check that each active target receives exactly one GPrp, in the order of first appearance.